A large answer, such as a packet of many thousands of rows, travels today as one big frame, so both ends must hold all of it at once. The answer should be able to arrive as a series of smaller pieces that the client puts back into the same packet. The client must never hand a caller an answer that was only partly read. A broken piece, a piece belonging to another call, or a connection lost between pieces must come back as a failure. One large frame from an older server must still be accepted.

Today the client expects the whole answer to a call in one frame. The tests already cover an invalid answer being reported and an answer for another id being skipped. Once the server can cut an answer into pieces, that skipping is wrong in the middle of an answer. If a piece for another id shows up while I am reassembling one packet, skipping it would either stall the read or mix rows from two calls. So the client has to treat a foreign piece as a protocol error, not as something to pass over.

I want the client test to drive this with a scripted server rather than the real transport. The real transport only ever sends well-formed pieces. With a scripted server I can break the stream at one exact piece: swap in a piece taken from a writer for `r.id + 1`, or abort the socket before a given piece. I set the piece size down to 2048 bytes so a 3000-row packet spans many pieces. Cutting at the fifth piece then lands well inside the answer, not at its edge. I restore the 4 MiB default straight after the call and before any check. That way a failing check cannot leave the small piece size behind for later tests.

The table needs four rows. The first is one large frame, written whole as an older server would, and it must still succeed. The second is every piece in order, and the rebuilt packet must equal the sent one. The third is a foreign piece, which must fail with `NetErrorProtocol` and a message about a part of another call ("parte da chamada"). The fourth is a connection lost between pieces, which must fail with `NetErrorLost` and a message saying the connection was lost ("foi perdida"). In both failing cases I also require that the client is no longer connected. After a bad piece the position in the stream cannot be trusted, so reusing the socket would only misread the next answer.

The client's reading loop needs to follow pieces until the answer is complete. It must turn a reader's invalid step into a protocol error that closes the connection, and report a mid-answer disconnect as a lost connection. That part of the connection code still needs a proper look. The server side must write answers through the piece writer. The transport tests should check rows through real sockets and TLS, and a client leaving mid-answer. The wire-level tests should cover where the cuts fall and that a small answer keeps today's single-frame shape. The benchmark should also time the pieced path.

What this test pins down is simple. A partial answer never reaches the caller as success, and the old single frame is never refused.